When the CLI's undo picks what to put back, it decides from the history records on its own: success, a trash path, no restoredAtMs, no deletedAtMs. That guess can disagree with the core, which knows what is really in the Trash. It may also offer records the core would refuse. When a named item cannot be put back, the user only hears that the name "names nothing in the history that can be put back," even when the core has a clear reason, such as "It was put back already." Undo should choose only what the core says can be put back. A refused name should report the core's reason.

Today the CLI's undo selection hangs on a free function, can_put_back, that reads fields off a history record. It checks for success, a trashPath, and the absence of restoredAtMs and deletedAtMs. Both last_reclaim and records_named filter with it. last_reclaim takes the newest timestamp among records that pass and returns every record at that time. records_named, for each name, keeps the newest passing record that names_record matches. If nothing matches, it fails with "names nothing in the history that can be put back."

That logic duplicates the core's own rules, and it only sees what the record says. A record whose Trash entry was removed by hand still has its trashPath, so the CLI offers it and the core then refuses. The core now answers get_trash_presence for every record, newest first. Each entry carries inTrash, canDeleteForGood, and a putBackRefusal string when it says no, for example "It was put back already." or "It is no longer in the Trash." So the CLI should stop inferring and ask. I'll drop can_put_back and thread a RecordAnswers object, built from that presence answer, into both last_reclaim and records_named. It offers can_put_back(record) and put_back_refusal(record). I considered keeping the field check as a first filter and consulting the core only on top of it. That would keep two sources of truth and still hide the core's reasons, so the answers alone decide.

In records_named, I'll stop skipping refused records outright. For each record the name matches, an allowed record competes for newest as before. A refused one with a reason is remembered if it is newer than the reason held so far. If nothing allowed matched but a refusal did, the error becomes "\"<name>\" cannot be put back: <reason>". Otherwise the old "names nothing" message stays. When an allowed record exists, it wins even if a newer record is refused, so "a" can fall back to its older reclaim. A failed record gets no answer from the core. It therefore yields no reason and ends in the "names nothing" message.

The edge cases follow from this. An empty answer set means last_reclaim returns nothing, because nothing is known to be put back. last_reclaim still picks the newest by time rather than by position, since two programs may append in either order. If the core refuses the newest record, the older one becomes the last reclaim. The path-matching rules in names_record stay as they are, so "/p/x/../c" still names nothing.

The tests need new fixtures. Records no longer carry trashPath or restoredAtMs, because those should no longer matter. I'll add an answer helper that builds a core entry with an optional refusal, and keep kHistory and the kAnswers set beside it. The old WhatCanBePutBack test goes away with the function. The tests should pin down several things: last_reclaim returns {a,300},{b,300}; an older-first history picks y, or x when y is refused; and empty answers give nothing. For names, they should cover the fallback to a,100 when a,300 is refused, plus exact error texts for a refused record, a name given as a path, a failed record, and an unknown path. When two matched records are both refused, the newest one's reason should win.

The callers of last_reclaim and records_named in the undo command still need a look. They must fetch get_trash_presence and build the answers before selecting. The core-side tests now expect presence to list records already put back, with inTrash false, rather than dropping them.